A combo box made with CBS_SIMPLE does not behave as a simple box should. Its list should never drop down as a pop-up. It should stay in view as a child below the edit box, fill whatever height the box has beyond the field, and keep the focus in the edit box. There should be no drop button, and nothing should be reported as opening or closing. The arrow keys, typing and clicks in the list should all choose an item. Dialogs that use simple combo boxes depend on this layout and behaviour, so it needs to work and to be pinned by tests.

Today the combo box creates one list for every kind of box: a top-level "ComboLBox" pop-up that stays hidden while closed. ComboState assumes this throughout. Its comments say the list is the dropped list, and fieldHeight is the box's own height. The list box does the same. Once it knows its combo box, Dispatch sends its mouse input down the dropped-list path, and OnButtonDown moves the focus to the list itself. HasEdit already counts CBS_SIMPLE, so a simple box probably gets its edit box. Everything around that edit box, though, is built for a list that drops.

The cause is that "belongs to a combo box" and "is a pop-up" are treated as one fact. For a simple box they split apart: the list belongs to the combo box but is an ordinary child that is always in view. I plan to give the list state a separate popup flag. ComboDispatch can read it from the creation style, set when WS_CHILD is absent. Only the pop-up gets the dropped-list input handling. I prefer this to teaching every dropped-list branch to check the combo's style, because the list can then decide for itself from how it was made. A plain click in a simple box's list should also not take the focus away from the edit box. If the focus is already on the combo or one of its children, it stays there; otherwise it goes to the combo.

On the combo side, a simple box's fieldHeight becomes the field alone, and the list takes the rest of the client area. The field's sunken frame and background must stop at the field's bottom, with no drop button drawn where one would sit. Layout has to be redone after three events: creation, CB_SETITEMHEIGHT on the field, and resizing, because the box keeps the height it is given. CB_GETDROPPEDCONTROLRECT should report the child list's screen rectangle.

Several edge cases need care. CB_SHOWDROPDOWN should return TRUE either way but do nothing; F4 and Alt+Down should produce no CBN_DROPDOWN or CBN_CLOSEUP. CB_GETDROPPEDSTATE should say TRUE, since the list is always visible. Nothing should take the capture. WM_GETDLGCODE must not ask for all messages, so that Enter and Escape still reach the dialog. Disabling the box should disable both children. The list's selection has to follow typing: typing selects the first item that begins with the text, compared case-insensitively, and the typed text stays as typed. Text that no item begins with selects nothing. An arrow key then moves on from the item the typing selected. A click on the already chosen item must still put its text back over typed text.

The combo's OnCommand must now handle the list's LBN_DBLCLK as well as LBN_SELCHANGE, and pass CBN_DBLCLK on to the parent. The helper functions need to know whether a box is simple.

The tests should pin down the following. The geometry at creation, after a taller item height, and after resizing: the list lies flush under the field and spans the box's width, with the edit box clear of it. There is no pop-up list. The notifications for each way of choosing, checked against both CB_GETCURSEL and the list's own LB_GETCURSEL, with the focus left in the edit box. A double click should give SELCHANGE, DBLCLK, SELCHANGE. Finally, the painting: the field's frame ends where the list begins, the button area is in the window colour, the list has its own sunken frame, and the chosen item is highlighted.